The program is silent because main wires in a sound player that plays nothing. Nothing about a player is kept between runs either, so the balance is lost at exit. Real sound should play, and the player's record should load at start-up and be saved when the game ends.

Right now main builds a SilentSoundPlayer, a SeededRandom and the display mode, and hands those three to Game. Game is about to take a fourth service, a PlayerStore. It loads slot 1 at start-up, opens the options window from the player menu, and saves the leaving state in Finish. Because of that, main has to construct a concrete store. It also has to pass it in the GameServices initializer in the order the struct declares: random, sounds, display, store. makeFace keeps its default, so the real face is still used. I am also replacing the silent player with the audio-backed AudioSoundPlayer so the game actually plays sound. That means swapping the sound_player include for audio_sound_player and adding the settings_player_store include.

The store is a local in main, like the sound player, declared before the game. It therefore outlives the game, which is needed because Finish saves through it. Tests use a memory store instead and should pin down loading at start-up and saving on end. main itself needs no test beyond building and starting cleanly.